Every instruction carries a tag, and almost every tag is a single run. A tag that has been cut down by popping can still hold heap storage even after only one run is left in it. Its only release point is when the tag is popped empty. When many instructions are loaded and split, that leftover storage and the per-instruction footprint add up.

A tag that is one run should own no heap memory, however it got that way, and copying and moving tags should stay cheap. Equality and the entries a tag reports must not change.

Today `Tag` keeps its runs in a `base::SmallVector<Run, 1>`, plus a `uint32_t head_` for runs already popped and a `size_t len_`. `pop` walks runs from `head_`, advances it, and only clears the vector when `head_` reaches the end. It compacts with `erase_front` once `head_ > 16` and more than half the runs are popped. So a tag that spilled past its one inline run keeps whatever the small vector spilled to until it is fully drained. A tag of several runs popped down to one is still on the heap, and `heap_bytes()` keeps reporting that. I also want the type's own layout to be just the single inline run plus one pointer. Whether the small vector's size and move behaviour add cost beyond that still needs a look.

I will hold the tag as a plain `Run run_` while it is one run, where length 0 means empty. A several-run tag goes in a `unique_ptr` to a struct holding a `std::vector<Run>`, the head index and the length. This makes the common case explicit rather than relying on the small vector's inline capacity. It also gives `pop` a clear point to collapse back: when `head + 1 >= runs.size()` the remaining run (or none) moves inline and the heap part is freed. The "drop popped runs now and then" rule stays, done with `vector::erase`, so cutting a long tag into pieces stays linear. Because of the `unique_ptr`, I write the copy constructor and copy assignment to deep-copy, and keep move as defaulted `noexcept`. `len()` becomes derived from whichever form is live. `runs()` returns a span over the inline run, length 0 when empty, or over the vector from head. `heap_bytes()` counts the struct plus the vector's capacity.

The edge cases need care. `push_run` ignores zero-length runs, fills an empty inline slot, and tries `merge_into` inline before spilling to a two-run vector. `pop(0)` returns an empty tag. Popping a whole inline run leaves `run_` empty, and popping part of it uses `sub_run`. Every former read of `len_` in the source file, in `pop`, `into_block_tag`, `operator[]` and `operator==`, has to go through `len()`. Elsewhere, the instruction-streaming lambda can reserve its output up front, within the already-checked budget, so it doesn't regrow while copying instructions in.

Tests should pin down several things. A tag built from two non-mergeable runs and popped to one reports `heap_bytes()` of 0. A copy of a multi-run tag is independent of the original, and self-assignment leaves it intact. Equality holds between the inline and heap forms of the same entries. Pops that cross run boundaries return the right entries on both sides, and an empty tag has no runs.